The duration formatting code keeps its own private helper for writing unsigned integers into a string, which duplicates a shared sgp4 formatting helper. We want one implementation of unsigned-integer-to-text so that both places behave identically and there is less code to maintain.

Right now this file defines a local `append_int` in its anonymous namespace. It calls `std::to_chars` on a 24-byte buffer and appends the result. Two callers use it. `iso8601_negative` uses it for the whole-seconds part after the "-PT" prefix, and the `append_part` lambda in `format_duration` uses it for each unit count before the unit name and optional plural "s". The sgp4 format header provides `append_unsigned`, which does the same job. Keeping a private copy invites drift. I'll include "sgp4/format.hpp", delete `append_int`, and switch both call sites to `sgp4::append_unsigned`. `append_padded` stays, since it zero-pads to a width, which is a different behaviour.

I still need to confirm that `append_unsigned` accepts `std::uint64_t` without narrowing and produces plain decimal digits with no padding or separators. Tests should pin the output of `format_duration` and `iso8601_negative` for zero-fraction cases, large second counts near the uint64 maximum, and single-digit counts, so that the output is unchanged.